The command-line lister has no way to show contacts' name days. Users in countries where name days are celebrated, such as France and Hungary, want a `--name-days` option that takes a table, either none, fr or hu. With it, each contact whose first name falls on a date in the window gets a row carrying the wish in the user's own language. An unknown table should be refused with a clear message. The CLI tests also need to cover giving an iCalendar file as the event file: its yearly and one-off events should list, and a file that is not a calendar should fail with a message that names it.

Today the CLI test suite checks that the help text lists each option and that bad values are refused with a precise French message. It also covers event files that are not UTF-8 or are binary. It has nothing for name days, and nothing for a calendar passed as `--events`. On the option side, the lister gains a `--name-days` entry that takes a value. A parser reads it as a choice among "none" followed by every known table's code, and stores the result in the options. So the help check must include `--name-days` in its option list. I put it right after `--leap-day`, which is where the option sits in the definitions, so the order stays consistent.

For the refusal, I reuse the same choice reader the other choice options use. The expected text is "--name-days : une valeur parmi none, fr, hu est attendue : de". That assumes the known tables are exactly fr and hu, in that order, with none in front. If another table is added later, this row will need updating, which is acceptable because it catches a silent change to the accepted set.

The name-day test writes two vCards into a folder: Jean Dupont and Ábel Kiss. It runs with today fixed at 2027-01-01, `--past 0` and `--ahead 31`, so the window covers January. The French table should give Jean on 31/01. The Hungarian table should give Ábel on 02/01. Each row is expected to carry the 💐 mark followed by the wish in the locale's language: "Bonne fête !" with its narrow no-break space, "Happy name day!", or "Fijne naamdag!" for Dutch. The Dutch case shows the wish follows the user's language and not the table's country. With "none", no rows should appear. The test depends on the installed calendar tables, which the build is meant to install, and I note that in a comment. I also pass the time zone and language explicitly so that the locale is not left to the machine running the test.

For the calendar file, I write an .ics holding a yearly event starting 1980-02-10 and a timed single event on 2027-02-11 at 18:30. The window starts at 2027-02-10 with three days ahead. The expected rows are "10/02/1980 Paul" with the 🎉 age mark for 47, and "11/02/2027 18:30 Concert". This checks that recurrence expands to the birthday's original date shown with its age, and that a timed event shows its time.

The second case is a plain text line saved with the .ics extension. The lister should exit with status 2 and write a stderr line saying it cannot read the event file. That line names the file and gives the reason that it is not a readable iCalendar. Because the path is only known at run time, the expected line carries a FICHIER placeholder that I replace with the actual path. I then look for that line among the lines of stderr, rather than comparing all of stderr, so unrelated warnings do not break the test.

These tests pin down the accepted table codes, the exact refusal message, the wish's locale, the empty result for none, and both the success and the failure path for calendar input. Other parts of the project change alongside this, such as the reading of name days from the settings and the main window accepting dropped .ics files. Those are tested elsewhere, and here I only exercise the CLI's output.